Reading a MIDI file keeps every track as a list of raw byte events, which preparation then decodes again. On large files the lists are sized by guesswork and later regrown and re-sorted, which wastes memory and time. Each track should instead hold its notes, program changes, pitch bends and controllers as separate, decoded lists, each sized exactly once. Large lists should come from a memory pool on huge pages. The song-preparation tests must build their input in this form and still check the same results.

These prepareSong tests build their input by pushing raw events into `file.tracks[i].events`. Each event is a tick plus status bytes: {0x90, 60, 1} for a note-on, {0x80, 60, 0} for a note-off and {0xC0, program} for a program change. The reader is becoming a two-pass counter and filler. It will leave each MidiTrack with typed `notes`, `programs`, `bends` and `controllers` lists and no `events` list, so every test that writes raw bytes has to write records instead. A note becomes tick, channel, key, velocity and an on flag. A program change becomes tick, channel, a third field I set to zero, and the program number. I keep the values the old bytes carried so the tests mean the same thing: channel 0, key 60, velocity 100 or 1, and the program as `i % 128`.

`PreparedSong::trackNotes` is also moving to the bulk list type, so the expected value in the routing test must be built as that type rather than a `std::vector<int32_t>`. Equality between the two kinds of container probably isn't defined, and I shouldn't depend on it.

The edge cases are small. In the too-many-tracks test the single note only has to make track 0 a source track, so that 29 source tracks exist and there is no conductor. One note-on record does that. In the speed test the note-off must be a record with the off flag, not a velocity-zero note-on that the preparer would have to read as an off. What the tests should pin down is unchanged: six prepared notes in output-track-then-time order, the throw and the "[PREP] tpqn=480" log line, and that kNotes notes with program changes come out at the full count.